The log format and state code (DiskFiles, DatasetState, FileKind, kLongestMapFile, state_of and the rest) lives inside the pager and its namespace. The offline checker has to reach into the pager to judge a log. These definitions belong in their own format component that the pager and the checker both depend on as peers. Behaviour must not change.

Today the disk-state reader fills a DiskFiles from the data, first-key and map handles. It rejects any negative length, and any map longer than kLongestMapFile. It reads the map bytes and records a missing first-key file as kNoFirstKeyFile. read_disk_state then hands the result to state_of. All of these names resolve unqualified because they sit in recmgr::pager next to log_format.h and log_state.h. The checker borrows the same types through pager:: qualifiers. The need is purely one of layering: the format headers move under recmgr/format, and their contents go into a format namespace.

I qualify each use with format:: rather than adding a using-directive or aliases in pager. That way it stays obvious at each call site which layer a type comes from, and no name clash can hide inside pager. The header for this file changes its include to recmgr/format/log_state.h and qualifies its signatures to match. The replay, pager and checker sources need the same treatment. Any other includer of the old paths still needs a look, probably the build lists too. Nothing in the logic changes, so the bound checks and the first_key == 0 case stay as they are. The existing tests should still pass. The key ones are a missing first-key file giving kNoFirstKeyFile, and a map over the limit being refused.